Damaged or mutated WMF/EMF files can make the metafile renderer stall or allocate far more memory than the file justifies. A bitmap header can claim a huge picture while carrying almost no pixel data. A run-length-encoded bitmap can request an enormous index buffer. One text record holding a very long string can take minutes to draw. Whatever loads should draw promptly without faulting, even from arbitrarily corrupted input. Normal drawings, including small stretched DIBs and ordinary text, must keep rendering exactly as they do now.

In DecodeDib, an RLE bitmap is accepted as long as w * h stays within the bits size (at least 64) times 2048. That ratio is generous, and it has no absolute ceiling, so a mid-sized record can still demand a very large index vector. For uncompressed bitmaps, the only refusal is when the data holds less than one stride. Any header with one row of data therefore buys a full QImage of w by h. The drawing loop then fills just the rows that exist and leaves the rest as background. The allocation is the problem, not the drawing.

For RLE I plan to tighten the ratio to 256 and also cap the result at 1 << 26 pixels, taking the smaller of the two. Real RLE pictures rarely expand that much. The fixed ceiling keeps even a big record from asking for unbounded memory. For uncompressed data I'm dropping the "keep the rows you have" behaviour and requiring bits.Size() / stride to reach h. Dividing rather than multiplying stride by h avoids overflow on absurd headers. Once every row is guaranteed, the loop can simply run to h, and the separate rows computation goes away. I considered keeping truncated pictures with a size-proportional cap, but that is harder to reason about. Partial pictures from corrupted files are not worth the extra complexity.

In TMetaDevice::Text, I'll rename the parameter to fullText and work on its first 32768 characters. The emptiness check stays on the full string, so the early return is unchanged. Text that long cannot be legible on the picture, and layout cost grows with length, so the cap only trims pathological records. The dx spacing vector keeps its full length. The code that reads it probably needs a look to make sure it still indexes per character of the shortened string.

The existing StretchedDibRecords test builds its 2×2 24-bit DIB in a roundabout way. I'll rewrite it to push exactly two padded BGR rows, 16 bytes, which meets the new full-data rule. The new tests should do three things. First, render curved shapes and text, checking that normal text still draws. Second, run deterministic byte mutations over both corpus files and require each one that loads to draw without fault or hang. Third, confirm that the stretched DIB still lands correctly.